When a recording is replayed, the computer's UTC at which each frame arrived is lost. The clock offset and the message log cannot report it. The replay should instead give each frame the UTC it arrived at, taken from the recording's «started:» time plus the frame's recorded time. When a recording gives no usable start time, the offset should be none and the log should say "unknown" rather than show a wrong time.

Today the replay's RecordingClock returns -1 from utcMs unconditionally, so every replayed frame looks as if the computer's time is unknown. I mean to have the replay port parse the first readable «started:» comment into startedUtcMs and make utcMs return that plus recordingTimeMs(), and still -1 when there is none. Keeping -1 as the "unknown" value means consumers don't need a new signal. Those consumers are the clock-offset computation and the message log. Given that, the no-UTC path stays live and has to be tested on its own, not only reached through replay.

In this clock-offset test, FakeClock always reports a time, so that case is never exercised. I'm adding a data row where firstByteAt is empty. For it, I swap tp.platform.clock for a local FakeClock subclass whose utcMs returns -1, and I skip setting tp.clock.time, since utc("") wouldn't parse. The expected offset for that row is an empty optional. The frame is the same noon frame that otherwise yields an offset, so the clock is the only thing that changes the answer. The swap has to happen before GPS_Main is constructed, because GPS_Main takes the platform at construction. The replay tests separately pin down the parsing cases: zones, whole seconds, an unreadable «started:», and one before 1970.